The test helper for scripted dialogs only checks the text of a message box. It never checks whether the box is an error or a warning, which buttons it offers, or which help topic it links to. A wrong icon or a missing Help button therefore goes unnoticed. The expectations should pin all of these down.

Today ScriptedInteraction::expectMessage takes only the message text. In the filter menu test, the expectations for "Error Loading Template." and "Duplicate name - Template Not Saved!" match on wording alone. A code path that shows the right words under a warning icon, or with an extra Help button, would still pass. The crash warning is a case where this matters: it asks the user to click Help, so its buttons and help context (123) are part of the behaviour.

My plan is that expectMessage also requires the MessageKind, the MessageButtons and the help context, with kNoHelp marking boxes that have none. I prefer making every call spell these out over adding a default that keeps the old one-argument form. A default would let a test go on checking text only, which is the gap I want closed. Every call site has to change: date and directory edits, the memo load, startup and login, public folder setup, the program run tests, and the database tests. The database tests can go through a shared helper for the new-database notice instead of repeating it. The two template messages here are errors with only an OK button and no help, so they should be expected as Error, Ok and kNoHelp.